The text item panel is hard to use with a screen reader. Its lists take their names from captions, but the border's colour and speed lists would then be announced as a bare "Color" and "Speed". The text box and the bold, italic and underline buttons have no names, and those buttons show only a letter with no tooltip. The right-to-left checkbox always reads "Arabic" in English, whatever the interface language. Every control on the panel should have a clear name in the current language, and the format buttons should explain themselves on hover.

In TextItemControls::layOut, the caption helper makes a buddy label for each control and records the label, its text key and its English fallback in captions_. applyTexts hands those entries to P::applyCaptions, which translates the labels and assigns mnemonics in reading order. Between the first caption and the rest, it sets arabic_'s text to a fixed "Arabic" string, so that checkbox is never translated. Nothing gives box_, bold_, italic_, underline_ or the two border lists an accessible name.

The simplest way to name most lists is to reuse the caption the user already sees. So I let each caption entry also carry the control it names, and applyCaptions can set that control's accessible name from the translated caption. The picture panel is moving to the same scheme, with a matching fourth field. The border's colour and speed are the exception: their visible captions "Color" and "Speed" mean something only next to the Border caption. A default parameter on the caption helper lets those two opt out with a null control. They then get their own names through the "borderColorList" and "borderSpeedList" keys. I could have given every control a hand-written name, but that duplicates captions and lets them drift apart, so only the controls with no useful caption get explicit keys.

The explicit names are set from a small table of control, key and English text. P::captionOf resolves each one, and the loop runs before the early return for a null texts pointer, so English names still appear without a language file. For the QToolButtons (the format letters) the same name also becomes the tooltip, found with qobject_cast. The checkbox uses the "rightToLeft" key for both its marked text and its accessible name. I keep its call to P::mark between the first caption and the rest, so mnemonic order is unchanged. The new keys need entries in the editor text table with their English defaults.

A test should pin down several things. With no texts, borderColor_ and borderSpeed_ must be named "Border color" and "Border speed", not "Color" and "Speed". The lists with ordinary captions must take the caption as their name. The format buttons must carry matching names and tooltips. The checkbox must read "Right to left" and change with a language file. A check that walks every shown text in the window would also catch any English string left behind.